During a bed-evolution run shown in the graphics window, the information panel sits at the plot origin. There it overlaps the axis labels. The key and the step messages (for example the conveyance-completed notes) can also land on the panel or on each other, so parts of the picture become unreadable. The panel should move into the plot area, clear of the axis labels. The run's progress bar should sit inside the lower part of the panel, below its texts. The key and messages should stay legible.

Right now the panel box is placed at a fixed offset from the plot origin, x -10 and y -20, 215 by 100 pixels. `panel` draws each text at p.x(i), p.y(i) and draws the rule from -5 to 200 at y 63, all in origin coordinates. That puts the box over the axis labels. `beam` just calls grbeam, so the progress bar is drawn wherever YBEAMGR already points. That position is probably not tied to the panel, and the bar can then cover other writing.

Rebuilding the panel's layout would touch the EvolPanel text positions, which probably come from elsewhere. I would rather keep the layout and shift all of it by one offset, kPanelDx and kPanelDy. The box origin, each text position and both ends of the rule get the same offset. Then the relative layout cannot drift apart. For the bar, I set grcomn.YBEAMGR to a value in the panel's lower band, below the texts that start from 0. The bar is drawn there and the old value is put back afterwards, so other callers of grbeam keep their own position. I use a save-and-restore in `beam` instead of changing YBEAMGR for good, because it is shared graphics state.

I still need to check that the shifted box stays inside the plot frame in the window sizes we use. A test should run a short evolution with a headless recorded window, with the key at a set position and several step messages sent through grmesg. It should then assert that no text is covered.